The emulated CIA and the parallel cable are too simple for the receiver to be trusted on real hardware. The interrupt line should behave as the chip's latch does. Timer B should honour every input source as the C64 wires it. The time-of-day clock should count in BCD with 12-hour AM/PM, latch on read, stop while being set and raise its alarm. The machine should come in PAL and NTSC, with the right clock, mains rate and frame length. An unplugged cable should read open lines. Without this, loader timing and idle handling cannot be tested faithfully.

The CIA tests check only that the mask decides the interrupt output while the flags still record events. Nothing checks that /IRQ is a latch. The real 6526 keeps /IRQ low after the mask bit is cleared and lets it go only when the ICR is read. Enabling a flag that is already set pulls the line low at once. I want one test that walks that sequence: timer A with latch 9, started with force-load. After 10 cycles the line is asserted. Clearing the mask leaves it asserted. The read returns kIcrAnyEnabled | kIcrTimerA and releases the line. A masked underflow sets only the flag, and re-enabling asserts the line immediately.

Timer B's CRB bits 6-5 select its input. On a C64, CNT is pulled up, so the CNT-edge source never counts. The "A underflows while CNT high" source behaves like plain A underflows. With timer A reloading every 10 cycles over 200 cycles, timer B from 1000 should read 800, 1000, 980 and 980 for the four settings. Looping over the four values in a single test keeps the C64 wiring in one place.

The time-of-day clock is the largest piece. Setting it goes hours first, which stops the clock, and tenths last, which restarts it. So a small set_time helper writes in that order, and read_time reads hours first so the latch is taken. Edge cases to pin down are these. 11:59:59.9 must roll to 12:00:00.0 with the PM bit, giving hours 0x92. Reading hours freezes the other registers until tenths are read, even while time passes underneath. A lone hours write stops the count until tenths are written. With CRB bit 7 set, writes go to the alarm and leave the time alone, and a match raises the alarm flag and /IRQ. I round a tenth up by one cycle so a step is never short of a tick, and I give a small margin of 10 cycles where a tick must have landed. The CRA divider must match the mains. 60 Hz mains at the 50 Hz setting reads six seconds after five real ones. 50 Hz mains at the 60 Hz setting reads five after six. That needs the Cia6526 constructor to take the clock rate and the mains rate.

The machine needs a model. C64Machine should accept an NTSC model and report frame_cycles(). That is 65×263 = 17095 for NTSC and 63×312 = 19656 for PAL. A receiver test currently hard-codes 19705 between play calls. It should use the machine's figure instead, which is probably why it drifts. Each play call polls the timer flag, so single gaps may vary. Checking the average over the whole run with a tight tolerance is more honest than a tight per-gap bound.

The cable should take its clock from the machine it is plugged into. By default, one port access costs a microsecond, which at the NTSC clock is about 1.022727 cycles, and idle and now_ms follow that clock. Unplugged, the status port reads only pull-ups, 0x78 in the top five bits. No strobe reaches the FLAG input, and port B's low nibble floats high. Plugged back in with PB4 low, the status reads 0xD0 in the top five bits.

Other places have to follow. The receiver boot needs a settle time, and the PC's cable clock must catch up to the C64's cycle count before deadlines are set. The random-tune helper builds addresses from load plus offset, so the high byte is carried correctly. The tests should fix the exact counter values, BCD words and status bytes above, not just say that something changed.